The boot-string preset table in the dlBoot window is hand-wrapped and does not match the layout the project's formatter produces. Other disk UI sources are drifting the same way. The table should be brought to the formatter's layout so formatting checks stay clean and diffs stay small, with no change in behaviour.

The kPresets array holds ten boot strings: the four VERSADOS.SY entries for units 0 and 9100, then the six Korva driver files (KBD, RAM, SCM, WDC, MVME400, MVME410). It is laid out over three rows of four, four and two. That grid is not what the formatter emits for this line width. The formatter wants two rows of five with aligned columns. The same drift shows up in nearby disk UI files: a collapsed one-line ShowCount, a rewrapped ternary in formGetPutBoot::FillFields, and expanded switch cases in the window-placement loader. The work is to reformat, not to hand-tune.

The contents and order of the strings must stay exactly the same, because the boot dialog probably fills its preset list from this order. The trailing comma stays so the formatter keeps the column layout. No test needs to change for this file, but any test that reads the preset list by index should still pass. A formatting check should then report nothing.